Three of our scaling benchmarks (section library with thumbnails, feature catalogue, start-up archive scan) each carry their own near-identical console reporter. Each prints the time per item and the ratio to the smallest size measured in the same run. The copies already differ in column widths and units, and any fix has to be made three times. I want one shared reporter used by all three, with the same output behaviour, so the benchmarks stay consistent.

Today each benchmark file defines a RatioReporter deriving from benchmark::ConsoleReporter, plus a file-level baseline double. ReportRuns passes the runs to the console reporter first. It then skips runs with error_occurred or zero iterations, reads a named counter with counters.at, and converts GetAdjustedRealTime to nanoseconds with GetTimeUnitMultiplier. It divides that by the counter value, and the first accepted run sets the baseline. Only three things vary: the counter key ("sections", "features", "members"), the printed label, and the format. The section benchmark prints microseconds per section, while the other two print nanoseconds. So I'm adding a shared header with a reporter that takes the counter name in its constructor. Each main then builds it with its own key, and each file drops its class and baseline global.

Moving the baseline into the reporter object instead of a global is natural, since each program creates one reporter. The key passed in must match a counter the benchmark really sets. In the scan benchmark the rate counter is "per_member", so I need to check that "members" is still set there as a plain counter, because counters.at throws on a missing key. A single output format means the per-line units will probably become uniform, and the section benchmark's microsecond view may change. A test should check three things: the first valid run reports a ratio of 1.00, runs with errors or zero iterations never set the baseline, and per-item time equals adjusted real time in nanoseconds divided by the counter.